Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some trailing comments are misaligned. Run over the tree, the formatter would rewrite these files, so any later behavioural change would carry unrelated noise. The files should be brought back into line with the formatter, with no change in behaviour.

In this file's BuildPages, the ntProjects assignment that calls BuildRecordPage with ProjectsTree and the three project actions sits on one line. So does the comment in BuildRecordPage explaining why the Delete key is wired only when Delete->shortcut() is empty. Both lines run past the column limit, which the wrapped neighbouring statements already stay within. The ntSyncServers and ntEventTracks assignments break after the equals sign with a continuation indent, so I will make the projects line match them. I will split the comment after "would be" and leave its wording as it is. Neither edit touches the conditional or the call arguments. Key handling, page order and selection mode stay as they are.

The same pass covers the other files the formatter flags. That means reordering includes such as QMenuBar, cerrno, QLabel and utility, realigning the guarded-by comments in the relay class, and wrapping long expressions and printf calls. In the main-window test I can also pull the repeated case-insensitive "admin" lookup into a small helper, so the wait lambdas fit within the limit. The existing tests, including RecordPagesHaveButtonsAndKeys, should pass unchanged. A formatter check run afterwards should report no diffs.